On tall or short screens the battle map's upper rows end up hidden under the bar along the top of the window: the speed buttons, pause, wave text and drop counters. Units and touches there are covered. The grid should sit entirely below that bar. Where it doesn't fit, it should be drawn smaller rather than be cut off. Touches and centred effects must still land on the right cells.

Today the grid is laid out from a fixed offset and nothing accounts for the top bar. The scene needs to know where that bar ends, in coordinates it can compare with the grid's height. The BattleUI owns battleLayout, so it is the natural place to answer that question. I look up each element the bar always shows during a fight: btn_x1–x3, btn_go, btn_stop, txt_waveInfo, the drop texts and the reward movie clips. For each, I take its bounding box origin into world space, then into this node's parent space, and keep the minimum. I leave out the floating elements, such as the opponent name, race time and the auto-placement cancel, because they may legitimately overlap the map and would shrink it needlessly.

Edge cases: with no layout, return the window height. Skip names that are missing or have no parent. If BattleUI has no parent, fall back to world coordinates. The scene then lowers or scales the container. The touch handling and the centred effects need to convert through the scaled container, and the tests should tap cells via on-screen positions. A test should check that a tap at a cell's on-screen centre hits that cell after scaling.